Reading a document or HTML file for capture opens whatever path it is given with a plain file open and reads to the end. A path that is not an ordinary file, such as a pipe or device, can hang the read or yield meaningless bytes. Document and HTML reading should both reject such paths with the usual "cannot read file" error. The seldom-useful live reading variant should go.

Today `readBytes` opens the path with `QFile` and calls `readAll()`. `ReadHtmlFile` does the same in its own file. Neither checks what kind of file sits behind the path, so a FIFO or character device can block `readAll()` indefinitely. I want one shared helper that reads only regular files, and both callers should use it. `readBytes` keeps its existing error text, "无法读取文件：" plus the path. `ReadHtmlFile` keeps reporting failure through `ok` and returning an empty string. Putting the check in one place, rather than adding a `QFileInfo` test at each call site, keeps the two readers from drifting apart.

I am also removing `ReadDocumentTextLive`. It ran converter-backed reads on a `QThread` and spun a nested `QEventLoop` until the thread finished. Without it, `QEventLoop` and `QThread` are no longer needed here, and with the helper in `readBytes`, neither is `QFile`. Any remaining callers, and the header declaration, still need a look and have to move to `ReadDocumentText`. Tests should pin down that a FIFO path fails quickly with the error message and that regular files still read as before.